Our SQL*Plus clone has gaps that break real scripts. WHENEVER SQLERROR EXIT and EXIT cannot return SQL.SQLCODE, FAILURE or SUCCESS. BREAK, COMPUTE and page titles do nothing. CLEAR, DESCRIBE, LIST and SHOW are missing or incomplete. Scripts written for Oracle's SQL*Plus should behave and exit the same way here.

Today the Session only remembers an explicit number for WHENEVER SQLERROR EXIT, held in m_sqlErrorExit. It has no record of the ORA number of the last failure, so neither "whenever sqlerror exit sql.sqlcode" nor "exit sql.sqlcode" can produce one. I plan to add m_lastSqlCode and set it whenever a statement fails. I will also add a sentinel, kExitSqlCode = -1, inside the optional, so that the existing mechanism can mean "use the last code at exit time" without needing a second flag. The process status is 8 bits, so ORA-00942 should come out as 174. That value, along with FAILURE giving 1, SUCCESS giving 0 and CONTINUE cancelling an earlier EXIT, needs pinning in the exit-code tests.

For reporting, the header needs somewhere to keep BREAK, COMPUTE and title definitions: m_report, a ReportDefinitions member that gets handed to QueryPrinter through setReport. I also need separate handlers for CLEAR, DESCRIBE, LIST and SHOW, plus a printLines helper they can share, instead of growing the command dispatcher. Tests against the hr fixture should cover DESCRIBE output and the break/compute layout.